When a project adds to an existing archive rather than overwriting it, every matching file is stored again on each run, even when the archive already holds that file unchanged. For large, mostly stable source trees this wastes time and rewrites archives for nothing. Projects should get an option, usable only while Overwrite is off, to store only new or changed files, judged by the size and modification time of the entry already in the archive. The option must be saved and loaded with the project, and project files that never use it must stay byte-for-byte as they were.

The project class currently carries Overwrite, Checked and Visible as its trailing flags. ApplyEdits merges each of them with TakeEdit. LoadFromKeys reads each one by its index in the pk enum, and the schema lists the key names in that same order. SaveToKeys writes Overwrite, Checked and Visible unconditionally as "0" or "1". Nothing records whether unchanged files should be skipped, so the scanner has no per-project setting to act on. I am adding a field FOnlyChanged with its accessors in the header, and the scanning side gets a matching OnlyChanged on the source line.

Within this file, the new flag has to go through all five places. In ApplyEdits it takes its own TakeEdit line, placed next to Overwrite. In the enum, pkOnlyChanged sits between pkOverwrite and pkChecked. The schema's name list has to insert "OnlyChanged" at exactly that position, because LoadFromKeys indexes values by enum position and a mismatch would silently shift Checked and Visible. Loading uses StrIsOne, the same as Overwrite and Checked. Only "1" should turn the flag on, and values such as "yes" or "true" stay false. I'm not copying Visible's "not 0" rule, because a missing key has to mean off.

For saving, I could write BoolToStr like the other flags, but then every existing project file would gain an "OnlyChanged=0" line on its next save. That is a needless diff for users who keep project files under version control. A key whose value is empty gets no line, so I write BoolToStr(true) only when the flag is set and an empty string otherwise. The header comment that documents the key order needs to say "only when set". The line lands right after Overwrite, matching the schema order.

Tests should pin several things. The key must be absent when the flag is off. When set, it must be written as "X.OnlyChanged=1" directly after "X.Overwrite=0", and it must read back true. Values like "0", "yes" and "true" must load as false. The editor tests should cover the flag in the round-trip through Describe and FillProject, and check that the checkbox is enabled only while Overwrite is off. That checkbox should keep its own checked state while it is disabled, including when a project is loaded with Overwrite on.